The return runout page does not handle two situations well. A saved return runout whose airflow, junction TEL, group or room-load columns are empty in the job database should still open cleanly: an empty airflow box, nothing sized, and no error logged. When the database refuses a save, the user needs to be told in the status bar, the failure must go to the error log, the stored row must keep its old values, and the page must know the save failed. Today a refused write can go unnoticed.

The existing tests cover opening a saved runout and creating a new one with a junction. Neither covers a row whose numeric columns are NULL, nor a write that the database rejects. I still need to read the loading path to see how it turns CFM, totalcalctel, Group6ID and roomloads into box text. It probably assumes they hold numbers. NULL should mean an empty airflow box and a sized value of "0" in the grid, with no entry in the error log. Loading must also not leave the row looking dirty: unsaved, Group6ID and totalcalctel should read as 0 afterwards. I am not yet sure whether CheckRows counts NULL as 0, so I will check that.

For the save path, the page has to catch the failed statement instead of carrying on. The error goes to the status bar with the database's own text, and to the error log tagged "Form: frmReturnRout - Procedure: SaveNode()" so it matches how the other pages report errors. The page also needs a way to say the last save failed. I will expose that as saveFailed() so the test and any caller can ask for it, rather than making them read the status bar text. The row must keep roomname=Den. That means the save has to be all-or-nothing, not a run of separate updates where some columns land before the refused one.

To force the failure I will use a temporary trigger that aborts any update of roomname with "disk refused the write". Then I type into the room box and the airflow box and check four things: the status bar message, the log entry, the unchanged row, and saveFailed(). The NULL part of the test sets the columns to NULL on node 3 and reopens it.